The folder browser opened from the TFM settings dialog's Browse button shows its labels and buttons in English, while the rest of the module is in Russian. Unless the program loads Qt's translations, it should speak the module's language, so the interface stays consistent.

TfmConfig::Browse builds a QFileDialog that shows directories only. It also forces Qt's own dialog with DontUseNativeDialog, so that the dialog can be grabbed and driven where no platform dialog exists. That choice has a cost. Qt's widget dialog takes its captions from Qt's translation catalogue, and without a loaded catalogue it falls back to English. So the "Look in", "File name", "Files of type" and Accept/Reject texts appear in English among Russian surroundings. Loading Qt's translators for the whole application is probably the broader fix. But it depends on how the program is set up and on which translation files ship with it.

Setting the few labels directly with setLabelText works either way. It only touches the dialog this module owns. Since only folders are chosen, the file-name field is labelled "Папка:" as well, the same as LookIn. FileType becomes "Показывать:", and the buttons become "Выбрать" and "Отмена". A test could open the browser and check that these labels appear on the dialog's label and button widgets.